The music composer source no longer matches the project's formatting style. Many lines run far past the usual width: the rhythm tables, the nested ternaries that pick pad and bass instruments, the seed arithmetic, and the sort and length calculations near the end of compose(). Short helpers are written differently from the rest of the file, and trailing comments don't line up. Please bring this file in line with the formatter's output, along with the neighbouring music headers, style parser, renderer and tests. Nothing the composer produces may change, because scores are seeded and tests compare them exactly.

The composer works. It builds seeded melodies from rhythm tables, lays pad, bass, drums and arpeggio under them, and sorts the notes by start. The problem is purely presentational. Much of it does not match the project formatter's output. The result is single lines carrying whole static tables, three-way ternaries squeezed onto one line in padInstrument, bassInstrument, addBass and addSection, and a cadence lookup that indexes cadenceRhythms() inside a dice roll on one very long line. Running the formatter over the file in its current state would already produce a large unrelated diff. That is the reason to do it now, in a change that touches nothing else.

My approach is to apply the formatter's output rather than rewrap by hand, so the next run is a no-op. In a few places hand-editing is tempting. I could pull the cadence pick into a named index, or split the Dice seed expression in melody() into named terms. That would be a refactor, though, and it risks quietly changing evaluation or integer types. The seed expression, for example, multiplies std::uint32_t values and relies on wraparound. So I keep every expression token-for-token and only change the whitespace: ternaries break into aligned chains, the lambda bodies for pick and the stable_sort comparator move onto their own lines, and the long add() call for snares wraps its arguments.

The rhythm tables need the most care. calm and gentle become one Rhythm per line, while cadences stays on a single continuation line because it fits. The nested braces have to come through intact. A misplaced brace there would still compile in some cases through aggregate initialisation and produce different notes. I will compare the tables element by element before and after. The Calm case in addBass collapses onto one line with its break, which is the formatter's short-case setting and not a logic change. The trailing comment on stride gets aligned with the one above it, and the initialiser for form gains alignment padding. Neither affects the values.

The same pass covers the other music files. The Instrument enumerators go one per line and the struct member comments get realigned. The built-in style initialisers for frost, ember and menu get reflowed, and so do the span computation in renderMusic and the long test expressions. Enumerator order must stay exactly as it is, because Instrument values are used as indices elsewhere and probably in the renderer. The test file calls std::any_of, so it should include algorithm directly rather than depending on it arriving through another header. That is the one real edit to the tests.

For edge cases, I have to keep the octave computation in degreeMidi exactly as it is, with its `-((6 - degree) / 7)` for negative degrees, and keep the floorMod body identical now that it spans three lines. The three-way conditions in addBass and addSection associate the same way once wrapped, since the formatter only inserts breaks. I'll read them once more to be sure no parentheses moved.

For verification, the existing tests are the right oracle. They check that a piece plays long enough before repeating, that it stays within seven pitch classes and ends on the tonic, that repeated themes keep their first half and vary the second, and that chunked rendering matches whole rendering with no seam at the loop. If all of them pass unchanged, that shows the reformat kept behaviour. A stronger check, if it's cheap, is to confirm that the score for each built-in style is identical before and after. I'd also run the formatter a second time to confirm it reports nothing left to change.